The parallel scan decoder treats a part that has filled its unit buffer as if the data had failed to decode there. A guessing part then records a failure, steps on a bit and guesses again until it gives up, and the first part would abandon every other part. Filling the buffer should simply end a part's reading, with no failure recorded. Out-of-memory handling and the "is this part trustworthy" checks after reading are also more tangled than they need to be. Behaviour on good and bad files must stay the same, with unreadable or memory-starved scans still left to libjpeg-turbo.

Today each Run reads in `read` while its reader is short of `run.until` and `run.count < m_total`. `decodeUnit` separately refuses to decode when `run.count == run.capacity` and returns false, which the caller cannot tell apart from bad data. So a part whose capacity is below `m_total` probably reaches its capacity and then "fails". A guessing part records that failure and keeps stepping and retrying up to `mostFailuresInARow`, and a first part treats it as the file's own failure and sets `abandoned`. The cause is that a capacity limit is expressed as a decoding failure instead of as the loop's bound.

I will make the capacity the bound in the places that fill the vectors. `read` loops while `run.count < run.capacity`, and `joinNext` stops when `run.count >= run.capacity` instead of comparing against `m_total`. With both callers bounded, `decodeUnit` no longer needs its own check. I need to confirm that these are its only callers, because otherwise the write through `run.dc` and `run.ac` at `run.count` could overrun. I also need to confirm that a part's capacity is never meant to exceed `m_total`, since `m_total` stops being the loop bound. The later check that `last.count - last.sync` covers the remaining units still returns -1 when the last part came up short, so a part that stops at capacity too early still ends in the fallback. It does not end in a wrong picture.

The `outOfMemory` flag looks redundant. The `bad_alloc` handler in `read` already sets `abandoned`, and I expect `decode` to return -1 on abandonment before it starts joining. That is the bare `return -1` just above the join loop, and I will check it before deleting the flag. The same holds for the first part: it stops at its first failure and sets `abandoned`, so by the time the join loop runs, the first part either has no failures or every part was abandoned. The special cases `i == 0 ? -1 : run.sync` and `parts == 1 ? -1 : last.sync` then add nothing. They collapse to comparing against `run.sync`, which I expect is 0 for the first part, and a failure at count 0 has already aborted. Updating the comments to say this keeps the reasoning visible, including that a part out of memory is left to libjpeg-turbo. So is the note that past the last unit the last part may fail on the padding bits.

I considered keeping `outOfMemory` and adding a parallel `full` flag so `decodeUnit`'s false could be told apart. That would leave two signals for one fact and leave the retry loop exposed. Bounding the loops is simpler and removes the false failure entirely.

Small tidy-ups come along. The `markerAt` comment moves onto its own line so the member reads cleanly. `<memory>` looks unneeded directly, but `run.dc.get()` suggests a smart pointer, so I must check that it still arrives through another header before dropping the include.

Tests should pin down several cases. A multi-part decode where a part reaches its capacity must still produce the same output as libjpeg-turbo, with no failures recorded for that stop. A simulated `bad_alloc` in any part must make `decode` return -1. A single-part scan with a failure past the last unit, in the padding, must still succeed, while a failure before `last.end` must return -1. A corrupt first part must make the whole decode fall back, as it does now.